The window tests build their own session by hand: their own temporary settings file, virtual clock and simulator port. That duplicates how the program is really put together, so it can drift from it. The tests should start the window on a program assembled the way the real one is. The prompts under test must still be reachable so tests can ask for focus on a field.

Today World holds a QTemporaryDir, a QSettings ini file, a VirtualClock and a Session, and it builds session::Options itself, choosing the simulator alias when onSimulator is set. I want World to inherit the shared test program helper, testing::Program, so the window sits on the same wiring the program uses. The options for that helper need the prompts, and a base class is built before any member. So the WindowPrompts move into a small base, WithWindowPrompts, listed before Program, and World hands them to Program's constructor.

Keeping the field named prompts would be unclear next to the options' prompts pointer and the inner Prompts, so I rename it windowPrompts. That means each world.prompts.focus call in the tests has to change. The tests that ask for focus still need to pin that the field gets focus and is scrolled into view, and that the page holding EMezsep1 comes to the front. When onSimulator is off, the port is unset and virtual time is off, so the window runs on the real clock.